Exporting and checking a school's file still touches the real filesystem directly in places. It asks whether Tamberlo's folder is a directory, creates that folder, picks the system temporary folder, and loads the XML, all without going through the disk object that every other step already receives. Because of this, a test disk that injects failures cannot reach these steps, and their error paths go untested. I want every disk access made while exporting, checking or restoring to go through the same disk the run was given, so that failures at those points can be simulated and verified.

Right now `exportarCentro` and `comprobarCentro` already take a `Disco&` and pass it on to `CarpetaPreparacion` and `construirTablas`. The code around them bypasses it. `conDocumento` loads the XML with `DocumentoXML::cargarMientrasSeComprueba(xml)` and no disk. The export step calls `std::filesystem::is_directory` with an error code to decide whether to wait for the well-formedness verdict before making Tamberlo's folder. `prepararCarpetaTamberlo(ktemp)` calls `fs::create_directories` itself. The check step takes `std::filesystem::temp_directory_path()`. As a result, `DiscoConFallos` never sees any of these calls and cannot make them fail.

My fix is to thread the disk through rather than add a second seam. `conDocumento` takes a `Disco&` and hands it to the loader. The directory question becomes `disco.examinar(ktemp) != Disco::Entrada::Carpeta`. That keeps the old meaning: anything that is not a folder, including an error or a missing path, still waits for the verdict. The temporary folder comes from `disco.carpetaTemporal()`. `prepararCarpetaTamberlo` gains a disk parameter, and so does its other caller in restore. The restore's own `is_directory` check on the previous generation moves to `examinar` as well. The same swap applies to the other stray filesystem calls in these paths: `buscarEnCarpeta`, `existeArchivo`, `segundoNombre`, the check for an earlier generation in `CarpetaPreparacion::confirmar`, and the INI read. Once this file no longer uses `std::error_code` directly, the `<system_error>` include can go here.

`DiscoConFallos` has to implement the new operations. Examining and naming delegate to the real system. `crearCarpetas` can fail with an I/O error. A test should make `crearCarpetas` fail during export and expect `CarpetaNoCreada` for that folder. It should also check that, when the XML is not well-formed and the folder does not exist yet, the user still reads the XML error and no folder is made.